The `new` command of tessaro-cli cannot use a priority map or a division map. In the GUI, a map painted in the map editors' level colours and applied with "Apply" becomes the engine's map and switches its use on. From the terminal, the only option is to set UsePriorityMap or UseDivisionMap with --set, and that flag has no map behind it. Scripted renders therefore cannot reproduce mosaics that depend on painted maps. I want `new` to accept `--priority-map FILE` and `--division-map FILE`, each a BMP painted in those colours. Each map should be applied as the editors' "Apply" does, with its size reported and a clear failure if it cannot be loaded.

Today `WorkingProject` builds the wizard project from the command alone. It fills the defaults, then the options (size, page, cell, pattern, ppi), then the --set assignments. It never touches `TAppState`, which holds the `PriorityMap` and `DivisionMap` bitmaps the engine reads. So the two new options need a place where a file on disk becomes a loaded bitmap in the state, with the matching Use flag set in the project. That forces `WorkingProject` to take the state and the progress reporter, and `CreateAndRender` has to pass both.

I am putting the loading in a small helper, `UseMapPainting`, rather than in the parser. The parser's option lambdas only record strings, and keeping I/O out of parsing is consistent with how --main is handled. The helper returns at once when the path is empty, so an absent option costs nothing. Otherwise it resolves the path with `fs::absolute(...).lexically_normal()` as the other paths are resolved, and calls `LoadMapPainting` from engine/map_painting.h. On a load error it fails with the option name prefixed, so the user can tell which of the two files was bad. This exits with the default code, not kExitUsage, because a failed load is a file problem, not a usage problem. On success it moves the map into the state, sets the flag to 1 and notes the dimensions. It also notes the count of pixels in no level colour, since a mispainted map is the likeliest silent mistake. The note strips the leading "--" by offsetting the option pointer by two.

Ordering matters. The maps are applied before the --set loop, so an explicit `--set UsePriorityMap=0` still wins, which fits the usage text saying --set is applied last. The map can be any size, because the engine samples it relative to the mosaic. The edge handling in layer building, where half cells on the right or bottom edge and cells with negative offsets still read the maps, is being fixed alongside this. That matters because a CLI-supplied map will now exercise it routinely. The usage text also needs the two options and a sentence saying that the project keeps the maps.

Tests should cover several cases. A valid BMP should switch the flag on and put a bitmap of the file's size in the state. A missing or unreadable file should fail with a message prefixed by the option name. A `--set UseDivisionMap=0` after `--division-map` should leave the flag off. Omitting both options should leave the project exactly as before.